The Python bindings for the MIMO and SISO controller classes each spell out their own set_eta, set_mu, set_rho, set_lambda, set_eps and set_u0 methods. Each class repeats the same argument signature, the same error-message name in the form "<Class>.<method>()", and the same docstring. Every controller class has these six setters, so the copies can drift. A fix to one class's message or docstring can silently miss the other. I want these common setters defined once and reused by each controller class. Python-visible names, docstrings, argument names and error messages must stay exactly as they are today.

Today MimoMethods has its own callable() helper that builds "Class::name.method()" by string concatenation. It declares a Signature per setter (kEta, kMu, kRho, kLambda, kEps, kU0, plus the MIMO-only kMUpper, kMLower, kInitialPhi, kSetPhiHat, kUpdate, kNew). Its method table wires each of these except kSetPhiHat, kUpdate and kNew through setter_method<&Object::set_x, kX> with a hand-written docstring. SisoMethods does the same thing with its own Signature members and its own set_eta() … set_u0() functions. The six shared parameters are identical across both apart from the class name and the member pointer. That duplication is the whole problem.

I'm putting a SharedSetters<Named> template next to setter_method and reader_method. It takes the class-naming type, since Signature needs Named::name to build its message. It holds the six Signatures as static inline members and provides one function per setter, templated on the setter pointer (template <auto Set>). A pointer-templated function suits both callers: MIMO passes &Object::set_eta and SISO passes &Core::set_eta, and those are different kinds of receiver. I'm also pulling out a free callable_name(class_name, method_name) so both classes' callable() helpers and SharedSetters build names the same way. An alternative would be a CRTP base, or a macro expanding the six entries. The template keeps each entry an ordinary PyMethodDef expression that drops straight into the method table, and it doesn't change how the tables are built. The setters that aren't shared (m_upper, m_lower, initial_phi, u_min, u_max) stay local, because only some classes have them.

Since Shared depends on the template parameter, the calls need the Shared::template set_eta<...>() form. Signatures stay static inline const, so each instantiation gets one per class, as before. Initialisation order should be no worse than today, because the Signatures are still initialised from Named::name. It's still worth a quick check that the method tables aren't built during static initialisation before those Signatures exist. The shared header now uses std::string, so it needs <string>. SisoMethods keeps its set_eta() … wrappers so its existing callers don't change. Other controller bindings that might still have their own copies need a look.

Tests should confirm that for both MIMO and SISO classes the six setters still exist with the same names, that __text_signature__ still reads like "($self, eta)", and that lambda_ keeps its trailing underscore. They should also show that passing a bad argument still gives an error naming "<Class>.set_eta()" for the right class, so that one class can't pick up another's name.